The look helpers' header has grown wordier than it needs to be, and it exposes more than the rest of the program uses. The fields of the twip box each take a line, the pixel conversion spells out its own rounding, and the comments say things at twice the length they need. The helper that finds the colour behind a control is published although only the colour code itself uses it. A text colour can only be fixed from a raw RGB value, not from a colour. The header should be shorter and say only what callers need, with the same behaviour as today.

Today the header declares `Twips` with one field per line. `pixels(int)` rounds by hand: it adds half of `TwipsPerPixel`, divides, and mirrors that for negative values so halves go away from zero. `backgroundBehind` is declared beside `contrast` and `leastContrast`. `setTextColour` takes a `QRgb`. Nothing here is broken. The cost is noise: a reader has to work through the rounding branches, and the interface carries a helper that only the colour code calls. In the implementation, `backgroundBehind` can go into the unnamed namespace, where it takes the place of the `nearestLightness` helper. I fold that search into `readableColour` as a local lambda.

For the rounding I call `qRound(twips / double(TwipsPerPixel))` and keep the function `constexpr`. The old code rounds halves away from zero, while `qRound` rounds negative halves towards zero. The two can only differ when the quotient sits exactly on a half, and with 15 twips per pixel it never does. For twips / 15 to equal k + 0.5, twice the twip count would have to be an odd multiple of 15, and an even number cannot be odd. Any quotient is at least a thirtieth away from a half, so floating-point error cannot tip it. The new comment says exactly this, and the results match the old code for negative values too. I collapse the two-int overload to one line and rename its parameters to `width` and `height`. Both overloads keep their names and meaning, so callers are not affected.

`setTextColour` should take `const QColor &`. That lets the code that applies a colour from `readableColour` probably pass the result straight through. Existing callers that pass a `QRgb` still compile, because `QColor` converts implicitly from it. I still need to change the definition to match and look through the project for any other use of `backgroundBehind` before it leaves the header. I also trim the comments on `setReadableTextColour`, so that it points to `readableColour` instead of restating it, and on `pngPicture`. Elsewhere there are similar tidy-ups: an include that is no longer needed and a few helpers folded into their only caller.

A test should pin `pixels` at both signs and near the halfway points. For example, 7 and 8 twips, −7 and −8, and multiples of 15 should give what the old formula gave. It should also check that the `Twips` to `QRect` conversion is unchanged, and that `setTextColour` gives the same palette whether it gets a `QRgb` or the equivalent `QColor`.